Emitting events from big rule sets is slower than it should be. Nearly every entry carries a single text, yet emitting it still reads that text and its merge hash out of per-entry lists, and on big sets each of those reads is a cache miss. Emitting should avoid this, with the emitted events left exactly as they are.

Today TSlotIndex::BuildEntries reads each key's value and splits it with SplitEventTexts. It computes one merge hash per text and builds a TSetEntry holding the key, the whole value string, the list of texts and the vector of hashes. When TDates::Emit walks an entry, it indexes entry->texts[t] and mergeHashes[t] even in the usual case of one text, so it follows pointers into separately allocated storage. The stored value string looks like it is only kept to be split, so I am dropping it. I would still grep to make sure nothing else reads it.

I keep the first text and its hash inline in the entry, next to the key, and Emit uses them when t is 0. I am keeping the lists rather than going inline-only, because multi-text entries still need them and the loop bound still comes from texts.size(). If the split is empty, firstText and firstMergeHash are left at their defaults. Emit never reaches index 0 then, because the loop does not run. A test should pin that single-text and multi-text entries, with merging on and off, emit the same names and merge the same as before.